The drag-and-drop setup for the file path boxes sits apart from the rest of their per-row setup, which makes it easy to miss or get out of step when file rows change. It should be configured with the other per-row file controls. Files dropped anywhere on the form, including onto a path box, should still be handled by the form.

Right now the `FormMain` constructor, after wiring and tab ordering, loops over every `PathBox` in `txtFile`. It turns off drop acceptance on each box and on its inner line edit, then turns drop acceptance on for the form itself. The per-row connections for the open buttons and `lblFile` labels are made separately, in `wireControls`. So anyone changing how file rows are built has to remember a second loop further down the constructor.

I'll move this into the existing per-row loop in `wireControls`. Each `txtFile[index]` and its `lineEdit()` get drops disabled right beside the `btnOpen` and `lblFile` connections, and `setAcceptDrops(true)` for the form goes just after that loop. The resulting flags should be the same as long as that loop visits every index in `txtFile`. I still need to check that the rows it iterates line up one-to-one with `txtFile`. If there are fewer rows, some boxes would keep accepting drops and swallow the dropped text. The move only holds if `wireControls` runs before `qApp->installEventFilter(this)` and before any drag can happen, which probably holds but needs a look. A test should check that every path box and its line edit refuse drops and that the form accepts them.